Several parameterized session-run test fixtures each repeat the same setup and teardown: resetting window size, frame timing, quit and key state, seeding the headless RNG, then clearing the frame hook, keys and session assets. Only the seed differs. This duplication should go away so the fixtures cannot drift apart.

StageRunTest and StageClearRun each derive from TestWithParam and carry identical TearDown bodies and SetUp bodies that differ only in the seed. SetUp sets windowWidth and windowHeight to the logical size, zeroes lastFrameEnd and quitRequested, memsets keyWasDown, and calls HeadlessSetSeed. TearDown clears the frame hook, releases all keys and calls ReleaseSessionAssets. Each also holds a ScopedHeadlessKit member. The only difference between them is the seed: 7 for one, 11 for the other. I'll move this into a class template in a new support header that replaces kit_session.h. It is templated on the test parameter type and takes the seed in its constructor. A base class with a seed argument fits better than a helper function, because gtest calls SetUp and TearDown on the fixture, and the kit member's lifetime has to wrap both.

Order matters. The kit should still be constructed before SetUp and destroyed after TearDown, as the member is now. The seed also has to be stored before SetUp runs. Any other fixture that includes kit_session.h probably needs a look too. The existing parameterized runs should still pass unchanged, because they depend on the same seeds giving the same results.